The shell cannot open the Sentry history screens. The view templates CSentry3View, CSentry3_2View and CSentry3_ConfigView have no Qt implementation registered, so requests for them cannot be met. Users need these views available next to the Black Box view.

The kViews table maps view template names to factory functions. Today it holds CSealView, COperationStatusView and CBlackBoxView, among other entries. Nothing maps the three Sentry template names, so the shell has no Qt view to build for them. The fix is to include the Sentry Qt views header and add one entry per template name, each pointing at its factory. This follows exactly how CBlackBoxView is wired up. The override array g_overrides is sized from kTemplateCount, not from the table, so growing kViews should probably not need a size change. I still need to check that each name matches a template known to the function table, because a misspelled name would probably fail to register without any error.

At the same time, the simulated Sentry and Black Box command lists are now filtered through WithoutDestinationCommands using core_.config. That may affect what these views can read from the simulator. A test should check that each of the three names resolves to a non-null factory and builds a view. It should also check that the existing registrations still resolve.